When an extraction succeeds, the app pops up a message box that has to be closed before the user can go on, and it gives no quick way to reach the extracted files. Success should be reported quietly on the Unzip page, with the files offered there. Failures still show a box. The Zip page should also let the user choose the compression method and level.

Today the success message after an unzip goes through ShowMessage, which blocks until it is dismissed. The unzip page is getting a notice strip under its toolbar that says how the run went and offers the destination. Its OpenUrl goes through the window. In TForm1 I need to reach it as RunNotice in BuildPages, next to the other unzip widgets. I also pick up the Zip page's MethodBox and LevelBox as ZipMethodBox and ZipLevelBox, so the form can get at the new compression controls.

The tricky part is when the notice goes away. It should stay until the user does something else, so Run hides it before queuing the command. But a run can queue follow-up commands by itself, and those must not wipe out the notice that was just shown. So I hide it only when runs_ reports that nothing is Running and no CommandUnderWay.

A test should check that after a successful unzip, the notice text (through NoticeText) holds the success message. It should also check that starting an unrelated command clears the notice.